The job routine in the label backend has become too long to read or change safely. Connecting to the printer and waiting for a fitted, matching cassette is one large inline loop. Encoding every label, including cut marks for labels that share a strip, and adding up the tape the job will use is another. The "label wider than cassette" message is built word for word in two places, so the two copies can drift apart. Please restructure this so each step stands alone. The backend must behave exactly as it does today: the same messages, printer-state reasons and exit codes.

Today runJob does everything inline. After reading the pages it posts "正在连接标签打印机" and loops. On each pass it checks m_terminate, takes the connection's print lock, and opens the connection, giving up with kCannotConnect, the "connecting-to-device" reason and CUPS_BACKEND_RETRY if that fails. It then asks the protocol for a ready cassette. With none, it returns RETRY on a lost connection. Otherwise it adds "media-needed-error" and sleeps in 100 ms steps up to m_recheckMs, stopping early on terminate. Later a second loop marks, encodes and counts every page. The cassette-too-narrow message is built once before printing and again inside the mid-job cassette check.

I want to split runJob without changing what it does. The cassette wait becomes a member, waitForCassette. It has several different exits: terminate returns OK, open failure and lost connection return RETRY, and success carries a CassetteInfo. So I return an optional<CassetteInfo> and pass the exit code out through an int reference, set only when nothing comes back. A tri-state enum or a variant would also work. But the caller only needs "have a cassette, or return this code", and the out-parameter keeps that call site to five lines. The removal of "media-needed-error" moves from after the loop to the success branch inside it. That is the only place the old loop broke out, so the order stays the same.

Encoding becomes encodeLabels. It fills the rasters vector and returns the raw line count across every pass JobSequence::passesFor yields, trailer blocks included. The caller then adds the warning margin, warningLengthMm times dotsPerMm. Before, the sum started at the margin and then added lines; the total is the same either way. Keeping the margin out of the helper lets it report just what the job prints, which is what its name suggests. It can be const because it only reads m_timings, and it clears each page's image as before. The cut-mark condition stays the same: wantsCutMarks, no autoCut, and more than one page or more than one copy.

The duplicated message becomes a free function, cassetteTooNarrow, placed next to the existing sleepMs helper. It rounds the width in dots up to whole millimetres and formats the text with the needed width and the cassette's width. Both call sites use it: the pre-print check with cassette.width, and the mid-job check with now.width. One string means one place to translate and fix.

The header needs declarations for the two members. It also needs the LabelRaster and PrinterProtocol includes, plus memory and optional, since the signatures name CassetteInfo, LabelRaster and unique_ptr. PrinterConnection can be forward-declared. I should check that CassetteInfo really comes from PrinterProtocol.h. runJob keeps a local pageCount, and it is probably still used further down, so it stays. The rememberedCassetteWidth assignment and the tape-too-short branch stay as they are.

Tests should pin behaviour, not structure. A terminate request during the wait exits OK. An open failure gives RETRY with "connecting-to-device" set. A lost connection gives RETRY. A cassette fitted after a wait clears "media-needed-error" and goes on. A label wider than the cassette holds the job with the exact message, with the needed width rounded up. The tape check still rejects a job whose lines plus the warning margin exceed cassette.length, and the count must include copies and trailers. Cut marks should appear only when several labels or copies share a strip without auto-cut.